Today DeleteFileA and _unlink on POSIX remove anything that isn't a folder, including FIFOs, sockets and device nodes. Windows could never delete those as files. Deletion should take only a regular file or a link itself, and leave every other kind in place with a clear error. The header should document this, and also document how a WaitForSingleObject timeout behaves.

Today DeleteFileA lstats the path and refuses only a folder, setting EISDIR; anything else goes to unlink. _unlink checks only for a null path and calls unlink directly, so it would even try a folder. The Windows code these calls serve only ever expects ordinary files. A FIFO, socket or device node that appears at a name it deletes should not vanish. I'll give both entry points one helper. It lstats without following links and allows only S_ISREG or S_ISLNK, so a link goes and its target stays, and a dangling link is removed too. A folder fails with EISDIR, and any other type with EACCES, since no Windows name maps to it. DeleteFileA still converts errno to the last error.

The header comment for DeleteFileA should state these rules. The mutex section should say that INFINITE blocks while any other wait is bounded and may return WAIT_TIMEOUT, because the lock now polls flock until a deadline. Tests should try each kind through both calls. They should check the result, the errno or last error, and that st_mode and st_rdev are unchanged for entries that stay. Device nodes can only be made as root, so those cases get skipped otherwise.